In the network picture window, "Netzbild drucken" is still greyed out, so the picture cannot be printed at all. The "Ausgabebereich" switch is disabled too, so there is no way to see how much of the net fits on one sheet at the chosen print scale. Printing should ask for the printer, then print at the scale typed in the side panel. An invalid scale should produce a message instead of a print dialog. Printing must leave the on-screen view and zoom untouched. The frame switch should outline one sheet on the picture. Picking a point or a line in results mode, or choosing a point from the list, should open its adjustment results.

Today the window builds the print action but calls setEnabled(false) on it, with a comment that it waits for the print routine. SyncSwitches likewise keeps "Ausgabebereich" switched off with setEnabled(false). The print_dialog seam already exists as a std::function<bool(QPrinter&)>, but nothing uses it. Print, ShowResultsFor and DrawPrintArea are private members. PrintScale returns an optional double, although the scale field only makes sense as a whole number. The missing piece is the print routine itself and the code that connects these parts.

I enable the action and the switch and make Print public, so tests can call it directly. In the constructor I give print_dialog a default that runs a QPrintDialog on the window's printer and returns true on Accepted. Tests then replace it with a lambda that switches the printer to PdfFormat with a file name. That avoids any modal dialog and still produces a real file to check.

PrintScale becomes std::optional<long long> and accepts only a whole number from 1 to 10^7. The field's initial value goes through the same parser, PrintScaleFromText from the print header, and falls back to kDefaultPrintScale instead of a hard-coded "25000". I add Printer() so the tests can compute the expected frame size with the same printer the window uses. Keeping the validity rule in one parser means the print path and the frame path cannot drift apart.

The result view is created lazily through Results(). Its project directory follows the opened file: AfterLoad hides the view and points it at the new file's parent directory, and after a save it is pointed back at the opened file's directory. A stale view must never show tables from an earlier project.

Edge cases matter most around the scale. "0" must not reach the dialog at all: I expect exactly one message and zero dialog calls. A text such as "abc" must make DrawPrintArea draw nothing, so the picture after ShowAll equals the unframed one. Printing must not disturb the view. The list's Faktor and the screen position of point 1 must be identical afterwards, and Legend.Masstab should carry the printed scale "5000".

The tests should pin this down in three places. The first drives the print button through its action and asserts a non-empty PDF, a dialog count of one, no extra message, and unchanged view state. The second switches the frame on and compares pixels against a plain copy: every changed pixel must lie on the outline rectangle from the origin with the size from PrintAreaFrameFor. Because the outline is dashed, more pixels than the frame width should change, but not all of them. I also check that the size is plausible. The third uses results mode: a right-click on point 1 gives the caption "Abriss nach der Ausgleichung Punkt 1" and the fixture directory. A click on the line 3-4 gives a caption starting with "...P1= " that contains "3". Choosing "2" from the point list and calling ShowChosenPoint gives the caption for Punkt 2.